Installing new postal-code data into a data folder that lives on a network share does not hold up. The share refuses to rename over or delete a file that another PC has open, and it briefly reports I/O errors afterwards, so the install fails partway. A crash or failure between the two files can leave a new table beside an old version file, or a leftover copy of the table in the folder. The table and its version file must always change together as a pair. An interrupted install must finish or roll back cleanly the next time the program starts.

Right now InstallTable stages both files through StagedFile and makes a hard link of the old table under a ".kept-XXXXXX" name through KeptTable. It then commits the table and, after that, the version. If the version commit throws, KeptTable::Restore renames the kept link back. This depends on link(2) working, and on a share it may not. The two commits are also separate steps with nothing recorded between them. If the process dies after the table rename, the table and version no longer match, and nothing at the next start knows it. The kept link is left behind too, because its destructor never runs.

The share adds its own failures. smbnetfs answers EEXIST to a rename over a file another PC holds open and EBUSY to an unlink of one, and then EIO for a moment. So each rename and removal needs retrying on those errors (along with EAGAIN and EINTR) for a bounded time before it counts as failed. I back off from 10 ms, doubling up to 500 ms, and give up after 10000 ms. The shared save code has a similar helper with a shorter budget, but I want postal installs to be more patient and to cover EIO, so I keep a local one here.

For the pair I use a commit marker instead of a kept link. Both new files are written as name-plus-NewSuffix and fsynced, and each is closed before any rename because the share refuses to rename an open file. Then the folder is synced, and only then is the marker created. A failure before the marker just removes the staged files. After the marker, the two renames go in PairNames order. If a rename fails after one has already landed, the old pair is gone, so I tell the user the swap completes at next start. The same applies if the old table has vanished, since a share may remove the target before its rename fails. If nothing was replaced, I undo and rethrow. When undoing, I must not delete the new files while a marker I could not remove still commits them.

Recovery is SettleInterruptedSwap. With a marker present, every new file still present is renamed in, and then the marker is removed. Without one, the new files are removed and the old pair is untouched. Either way, old ".kept-" links from earlier versions are cleared. InstallTable calls it first, so that a stale marker cannot roll forward files that are still half written. SettleAtStart checks HasInterruptedSwap cheaply and only settles under DataLock::TryTake with PostalName. That way a live holder on another PC is never cut off mid-swap.

Edge cases: a directory sitting at either target name would make a rename fail after the marker exists. I check for it up front and refuse while the old pair is still intact. Directory fsync is best effort, since a share may have none. A marker left after success only costs a look at the next start. The SaveFile.h include goes away, and the header probably needs to declare the new entry points and the NewSuffix and CommitMarkerName names. Startup code still needs a look so it calls SettleAtStart.

Tests should pin down several things. With a marker and only the version's new file left, settling completes the pair. Without a marker, settling removes the new files and keeps the old ones. Kept copies disappear. A folder at FileName raises an error and leaves the old data and no staged files. HasInterruptedSwap reports each leftover name.